Reading an asset index can use far too much memory. The only cap on its size is the 32-bit limit on positions in its texts, about 4 GiB. When an index is not in the services' plain shape, the whole file is loaded into memory before the JSON library parses it.

The index should have the same size cap as the other documents the project reads, and the error should state that cap. Any well-formed index should be read without holding the whole file. A JSON document whose "objects" is missing or is not an object must be rejected, not read as an index with no assets. A downloaded index should also be checked this way before it is accepted.

Today the limit is `kLargestIndex`, the largest `uint32_t`. It exists because the texts are kept with 32-bit positions, not because anyone chose it as a sensible size for an index. `read_asset_index_file` opens the file and tries the fast plain reader through `FileSource`, a 64 KiB window. If the plain shape fails, it falls back to `read_file` and `read_asset_index_in_full`, which keeps the whole text in memory and also parses it. A single non-ASCII character is enough to send a services-style index down that path, so memory grows with the file. A separate problem is that `IndexReader` and the plain reader both accept a document without an "objects" object and return an empty index. Callers cannot tell that result apart from a real index with no assets.

For the cap I will take `max_bytes` from the `asset_index` rule in `document_rule`, so it matches the other documents, and include it in megabytes in `too_large`. That limit is well below 32 bits, so the per-entry check against `kLargestIndex` in the plain reader is no longer needed. `read_asset_index` will check the size before either reader runs, so the string path and the file path enforce the same cap.

For bounded memory, I do not want a second file reader. I will build the work on the window type in `util/file_window.hpp`, which the record's `LineReader` is also moving onto. `FileSource` goes away. A new function, `read_asset_index_fd`, calls `fstat` to get the size and rejects anything over the cap before reading a byte. It then tries the plain reader over one window. If that fails without a read error, it opens a second window from the start and feeds the JSON library through a small `streambuf`. Each `underflow` skips what the previous window handed out and points the get area at the next window in place, so the parse never holds more of the file than one window. `read_asset_index_file` becomes a wrapper that opens, calls this, and closes. Downloads can use the same function through a check callback, which wraps the failure as "downloaded content is not an asset index".

To reject non-index documents, I will add a `listed` flag to `AssetIndex`. It is set only when the last "objects" key holds an object, because a repeated key means the last one counts, in both readers. `an_index` turns an index without the flag into a failure named after the document rule. While I am here, `kPlain` has to stop at 0x7E. DEL is not printable, so it belongs to the full reader's handling.

There are two smaller costs in the full path. `IndexReader` now reserves space for entries from the expected size, at one per 48 bytes, so the lists do not grow by copying. The rule that a repeated name keeps its last value becomes `keep_last_of_each_name`. It first sorts the names' hashes and builds the `unordered_map` only when two of them collide, which a services index never does. `AssetIndex::hash` can use the shared `write_hex`.

Tests should cover the following. A file past the cap is rejected with the new message. An "objects" holding an array or a string fails, and so does a missing "objects". A repeated "objects" key where the last one is a scalar fails. A name containing DEL or non-ASCII text takes the full path and gives the same result as the plain one. Repeated names keep the last value in the first name's place. A read error partway through reports that the file cannot be read, not a syntax failure. The benchmark's `--index-memory` mode should show how much peak resident memory one read adds near the cap.